When a phone uploads a large picture with "Expect: 100-continue", the service can tell it to continue and then, once the whole body has been sent, refuse it as busy or cut it off. The client has then spent the upload for nothing. An upload that is told to continue should be accepted. One that cannot be held should be refused before its body is sent. Memory must stay bounded when many such uploads arrive at once. The benchmarks should measure this with 200 uploads at the largest route cap, and the goal is a peak under 150 MB.

Today the check before the body, refusalBeforeBody, asks the budget couldCover for the announced length. That only looks at the free room and takes nothing. The room is taken later, in take, which covers the arrived bytes slice by slice as they come. Between the "100 Continue" and the body's arrival, other uploads can take that room. An upload that was told to go ahead can then get a 503 partway through its body. The service is changing so that the whole announced room is held at the moment the client is told to continue. The part reader then asks the same reservation before it grows a value. The benchmarks have no case that exercises this. BM_UploadsAtTheCapAtOnce sends each head and body together, with no Expect, so it never separates being told to continue from being refused afterwards.

I want a benchmark, BM_ContinuedUploadsAtOnce, that fires 200 connections at once on /homeimage/create. Each has a body of exactly the route's cap from service::bodyCap. The body is built as the application frames one: an opening for a "note" part, filler, and the closing delimiter, with the filler sized so the total equals the cap. Each client sends only the head with Expect: 100-continue and reads the first reply. If that reply is not a 100, the client counts it as busy when it is a 503 and gives up; it does not retry, and the comment says so. If it is a 100, the client counts itself as continued, sends the body and reads the final reply. It counts as refused once sent if the send fails, the reply is empty (the connection was cut), or the reply is a 503.

I count outcomes rather than assert them, the same way the other benchmarks report counters. The counters are continued, refused_once_sent and busy_at_once. Memory goes through countMemory against the VmRSS read before the burst. The header comment states the goal: nothing told to continue is refused after sending its body, and the peak stays under 150 MB. The run is one iteration, in seconds, like its neighbours.

A few edge cases matter here. A 503 given at once may come with the connection closed, so the client returns right after reading it. A body send that fails midway is treated as a refusal, not ignored. Reading the reply is what makes a cut connection visible as an empty reply. The number that should come out is refused_once_sent at zero, while continued plus busy_at_once accounts for every connection that got a head reply.